The dialog layout check reports false failures for multi-line static labels. A left-aligned static that is tall enough for several lines is measured as if its whole text sat on one line, so a label that wraps correctly is flagged as too narrow. The check should measure such labels the way they are actually drawn. This matters now because new labels may be multi-line, such as the one that shows a pattern error.

Today CheckTextFits measures a static's text as one line. It takes text.cx as the width it needs and fontHeight as the height it needs, and it skips only icons and empty text. That is correct for single-line labels. A left-aligned static (SS_LEFT) wraps at word breaks when it is given more height, though, so a long text in a tall box fits even though its single-line width is larger than the control's width. I limit the change to SS_LEFT statics whose height is at least 2 * fontHeight. Every other case keeps the one-line rule, so those checks stay as they are.

For these statics I measure with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL, with the right edge fixed at the control's width and the control's own font (WM_GETFONT) selected into its DC. That reproduces how the static wraps and gives back the width and height it really needs. I considered splitting words by hand, but that would drift from GDI's line-breaking rules. If the control has no font set, I leave the DC's default font selected. I restore the old object and release the DC on every path. A test should check two things: a long sentence in a static with room for two lines passes, and the same text with too little height still fails.